The server-selection dialog's destructor and the data-selection dialog's destructor each clear the grid's six event handlers one by one, in duplicated code. Adding a handler to the grid means remembering every such dialog. The grid should be able to drop all its handlers itself, so no dialog's handlers outlive the dialog.

Today TServerSentakuBox's destructor checks PerfectGrid1 and then nulls OnCellClick, OnCellGotFocus, OnCellLostFocus, OnDblClick, OnKeyDown and OnKeyPress by hand. It then disconnects from QApplication::focusChanged. TDataSentakuBox repeats the same six assignments word for word. The grid owns these std::function members, so the grid is the right place to know the full set. I'll give TPerfectGrid a public ClearHandlers that resets all six, and call it from both destructors. The alternative is a shared helper in the dialog base class. That still keeps the list away from the members it has to match. A new handler on TPerfectGrid would then silently be missed.

The null check on PerfectGrid1 stays. So does the focusChanged disconnect. Behaviour should be identical. Other dialogs that own a TPerfectGrid probably do the same manual clearing and still need a look. A test should construct a grid with all handlers set, call ClearHandlers, and assert that each one is empty.